Saving over a file that already exists can ask the user more than once whether to replace it. This happens when exporting the whole binder and when saving a page as HTML. It should ask at most once. Exporting the URL list replaces its file as a matter of course and should not ask at all. Exporting the whole binder and saving the page should each ask exactly once, with the "File Exist, Override?" confirmation titled "Confirm". Answering yes should replace the old file in every case. Repeated prompts for one save are confusing and make the commands feel broken.

Two things can ask about overwriting when these commands pick a target. The save file dialog can confirm on its own, and some commands then ask again with their own "Confirm" box reading "File Exist, Override?". I think that is where the double question comes from. The file dialog probably still does its default overwrite check, and a command that checks for the file afterwards raises a second box on top of it. I still need to look at how each command opens its dialog and whether it passes an option that suppresses the dialog's own check. The URL list export is different: it replaces its file as a rule, so it should get no confirmation from either place.

My plan is to let exactly one party ask. The command's own box is the one the program already words and titles. So the file dialog should stop confirming wherever the command confirms for itself, and also for the URL list. I prefer this to dropping the command's box and relying on the dialog. The dialog's wording depends on the platform and the dialog style, while the command's box is uniform. Keeping it in the commands also keeps the check in place when the dialog is native.

The test should pin down the exact set of boxes seen per command, not just their count, so that the text and title are checked too. I'll make a rig with an open binder and a store folder. It holds one captured web page with some HTML, selected so the page save has something to write. For each of the three commands I write "old" into the target and let the file dialog select that path and accept. A short timer then collects every modal message box as "title: text" and answers it by clicking Ok or Yes, or else accepting it. The expectations are an empty list for the URL list and a single "Confirm: File Exist, Override?" for the full export and for the HTML save.

The file must end up no longer "old" in every case. That shows the answer really leads to the replacement and that the list export writes without asking. I'll trace by file name so a failure names the command. The timer needs to run during the dialog as well, because a box raised by the dialog itself would also count. That is exactly the duplicate the test has to catch.